The undo code reads an install's changes and overlap once to count what an uninstall would do, then reads them all again when the uninstall runs. That read is wasted work when nothing changed in between. The uninstall should reuse what the count read, but only while the records are truly unchanged, including writes made by another program sharing the database.

Today the record store interface can only read and write installs and changes. It has no way to report whether anything changed since an earlier read. So Undo cannot tell whether the changes and overlap it kept from count are still current, and it has to read again. I am adding a pure virtual version() to RecordStore. It returns a pair of long longs, and two readings must compare equal only when no write happened in between. I use a pair and not a single counter because SQLite needs two signals. PRAGMA data_version moves when another connection commits, and the connection's total change count covers its own writes. The memory store can return zero plus a write counter. That counter should also bump on rolled-back writes, since a false "changed" only costs an extra read.

Every implementation must add the override: the SQLite store, the memory store, and probably any test fakes, which still need a look. Tests should check that reads leave the version alone and that each kind of write moves it: add, update, put, markDone, remove changes, remove install. A second test should check that a write through a second SQLite connection moves it too. The header needs the utility include for std::pair.